On the printed certificate, the value after "PUC C. NO." can wrap onto a second line or reach past its row, even though stationery prints a rule at 3400 to its right. A certificate number should stay on its one line and stop short of that rule, printing smaller when it is too long.

Today Label5 is built with value(), given a width of 1750 from a left of 1584, so its box runs to 3334. As a value, it probably wraps or keeps its design size when the certificate number is long, and that can overflow. The other reports in this change turn single-line identifiers (I.D numbers) into figure() controls. These keep one line and print smaller when the text is wider than the box. I follow the same pattern. I write the width as 3400 - 24 - 1584, so the edge reads as "the frame's rule less a margin" and not as a magic number, and the comment names the rule at 3400.

The neighbouring values (Label6, Label7) stay as value(); only the certificate number is a figure. A test should render a long certificate number and check that it stays on one line, inside the box that ends 24 twips before the rule, with the font shrunk and not cut off.